When modules are statically linked into a host, a host module's code can end up in the process only because a plug-in library depends on the library that contains it. If that plug-in is later closed, the dependent library can be unloaded with it. The host module's registration then points at code that is gone. A module registered as linked into the host should behave like one built into the engine and stay available until the process exits, whatever happens to the plug-ins that pulled it in.

In the monolithic branch, IMPLEMENT_MODULE creates a static FStaticallyLinkedModuleRegistrant. The registrant's constructor calls FModuleManager::Get().RegisterStaticallyLinkedModule with a delegate bound to its own static InitializeModule. The manager stores that delegate and later calls it to create the module. Nothing ties the lifetime of the library holding InitializeModule to the manager. That is fine when the registrant sits in the executable. It is not fine when it sits in a shared library the loader brought in only as a dependency of a plug-in. When the plug-in is closed, the OS may drop the dependency too, and the stored delegate is left pointing into unmapped code.

The fix belongs at registration time, because that is the one moment I hold an address that is guaranteed to live inside the library in question. I plan a static FModuleManager::KeepLibraryLoaded that takes any address in a library and pins that library for the rest of the process. The registrant calls it right after registering, passing the address of its own InitializeModule. Making it static means it needs no manager instance and makes no ordering assumption beyond what registration already has. I considered having RegisterStaticallyLinkedModule pin the library by looking at the delegate it receives. Digging the function pointer back out of a delegate is awkward, though. Having the registrant pass an address it already owns is clearer.

The pinning itself lives in the implementation file and needs a look per platform. On POSIX it is probably dladdr to find the library path, then dlopen with RTLD_NOLOAD | RTLD_NODELETE, or simply an extra dlopen that is never closed. On Windows it is probably GetModuleHandleEx with the pin flag given the address. The edge cases: if the address is in the main executable, pinning should be harmless. If the lookup fails, the call should do nothing rather than assert, since the module still works as long as its library stays. Calling it many times for the same library must be fine, because each registrant in that library calls it.

The non-monolithic IMPLEMENT_MODULE stays functionally the same. It exports InitializeModule and defines the IMPLEMENT_MODULE_ marker, and I only realign its line continuations. While in the header I also normalise `template <` to `template<` for consistency. Neither touches behaviour.

A test should load a plug-in library that depends on a second library containing a statically registered module, then close the plug-in. It should check that the second library is still mapped and that loading the module through the manager still constructs it without crashing. A second check should confirm that registrants in the main executable do not trip over the pinning call.